A Paint Shop Pro file whose picture has zero width or zero height, with the other side possibly huge (0x7FFFFFFF wide, for instance), should load as an empty picture. It should not set up a pixel format, a palette or row storage for a picture that has no pixels. The Photoshop reader should handle such headers the same way.

In TPSPGraphic::LoadFromStream the size checks come first. A zero rowBytes with a nonzero width fails as an invalid colour format, and PictureSizeAllowed is checked against the bytes left in the stream. When width or height is zero, loading goes on to SetPixelFormat, sets a grey palette for schGray, and then the row work follows. A zero height with a width of 0x7FFFFFFF probably passes PictureSizeAllowed, because the product is zero. The code after that then sizes a row buffer from that width, or does work that means nothing for a picture with no pixels. The cleanest fix is to stop right after the validation: call EndStage and return while the graphic is still empty. That keeps the rowBytes error and the size check ahead of the early return. I am not guarding each later allocation separately, because an early return covers every path that follows.

TPSDGraphic needs the same early exit after its INT_MAX and size checks. The PSP test should build a layer 0x7FFFFFFF wide and 0 high and expect Empty(). The PSD test should cover both 0x7FFFFFFF by 0 and 0 by 0x7FFFFFFF.